Writing the waterfall PNG for a long audio file is slow. Building the picture's cells is one of the hot spots, because every cell calls the colour function once. The picture should look the same as it does now, or as near as the eye can tell, and be produced noticeably faster. Long recordings make this wait worse.

In write_png, each cell's dB value is scaled to the range from floor_db to top_db, and colour() is called on that fraction for every cell of every row. That is one colour computation per pixel, and on a big waterfall it adds up. colour only depends on the fraction, so I can sample it once into a table, say 1024 entries, and turn each cell into a single lookup. A ramp that fine is not visibly different from the continuous colour. I precompute per_db, the number of ramp steps per dB, and walk each row through a pointer into cells.

Values outside the range need care. The old code passed out-of-range fractions straight to colour, which probably clamps them. I clamp the index to the range from 0 to ramp.size()-1 and round it before the lookup, so anything below the floor gets the first entry and anything above the top gets the last. A NaN cell would slip through std::clamp, so it is worth checking whether cells can hold one. A test should compare the lookup result with colour() at the floor, the top, the midpoint and values outside the range. Other speedups, such as a striding scanner and the PNG's compression, belong elsewhere.